Several source files each define their own small RAII wrapper around MATLAB's mxMalloc/mxFree for scratch arrays, with slightly different interfaces and index types. Consolidate them so that every transducer kernel uses one shared, consistent helper, and no file keeps a private copy.

This file has a local WorkArray template in an anonymous region. It allocates n elements of T through mxMalloc, asking for at least one, frees the block in its destructor, forbids copying, and indexes by int. Other files have near-duplicates. One is a template sized by size_t with get(). The disc_field one is a double-only class with take(), ok() and data(). There is also a Table<T> indexed by size_t. Keeping four copies invites drift, and the signatures already disagree. I'll move to a single WorkArray in core/work_array.h, include that header here, and delete the local class.

The shared version has to cover every use: the int constructor and operator[] used here, plus data()/get() and size_t sizes elsewhere. Each call site probably needs a look to check it compiles against the common interface. The numbers must not change, so a test should compare this kernel's output before and after, including a zero-length request, which must still allocate one element.